When a document is read, paragraphs inside tables come out as plain paragraphs. Nothing records which table cell each one sits in, and the table structure itself is lost. Paragraphs should carry their cell position, and the document's tables should be available beside them, so later stages can tell table text from body text.

Today `EndParagraph` hands `paragraphs_.Add` only the text, font and alignment. `TakeList` attaches only the font names, and `TakeParagraphs` is just `TakeList().TakeAll()`. I'll give the assembler a `TableBuilder` that the reader opens and closes as it meets tables. At each paragraph end I ask it for the current `PlaceParagraph()` and store that with the entry. A paragraph outside any table should probably get the default, empty place. `TakeList` then moves the finished tables into the list with `SetTables`, so a `ParagraphListSource` can return them through `Tables()`.

`TakeParagraphs` can no longer go through `TakeList`. That would move the tables into a temporary list, and they would be dropped along with it. So it takes the paragraphs directly and leaves the tables in the builder, where `TakeTables` can collect them afterwards. Tests should check three things: places in cells index the right `TableShape`; `TakeList` carries the tables; and calling `TakeParagraphs` then `TakeTables` still yields the tables.